The command-line level source returns only the demodulated level values. Callers cannot learn where each level falls in time, for either a recording or the live capture. Commands that place or raster levels need that time information from whichever source was chosen, without every caller having to pay for it.

ObtainLevels currently picks the live path when it is built in and requested, and otherwise opens a RecordingReader. It hands back a plain vector of int32 levels from LiveLevels or RecordingLevels, and the timing the demodulator knows is dropped. The live loop can already report a timeline, since RunLiveCapture is getting an optional LevelTimeline pointer that it fills from loop.Timeline() after Stop. I need the same thing to flow through ObtainLevels. I considered a new return type holding both levels and timeline, but an optional output pointer that defaults to nullptr in the header keeps every existing caller compiling unchanged. So I thread the pointer into LiveLevels and RecordingLevels, whose signatures have to grow to match.

The bits command is moving to a RasterLevels helper, which probably uses the timeline, so it needs a look. The edge cases are a null timeline, which must leave levels identical, and the no-recording validation error, which must still throw before any timeline is touched. A test should check that recording and live runs fill a timeline that matches the level count, and that the output is the same with or without one.